The parameter-settings window for the Voltane file converter always reads and writes "ParaConvert.ini" through a fixed global lookup. It should follow the data folder that the run is configured to use. Otherwise the criteria shown and saved can belong to the wrong folder when the data folder is set.

Right now FrmReglagePara gets its file from a file-local helper, iniPath(), which returns dataFile(kParaConvertIni). Both load() and cmdOk_Click() call it. The window never learns which data folder the run is using, so it depends on whatever dataFile resolves to. Other windows are being changed to receive the data folder explicitly: FrmAutomatisme, the import and export windows, and the live-entry position dialogs. This one should follow the same pattern. I'll make the constructor take the data folder. It will compute the path once with joinPath(dataFolder, kParaConvertIni) and keep it in m_iniPath, and then the helper can go.

reglageParaWindow builds the window lazily through ctx.windows.get. The lambda therefore captures ctx and passes ctx.settings.dataFolder(). One caveat: because the window is cached, the folder is fixed when the window is first created. If the data folder can change during a run, the cached window would keep the old path. That probably needs deleteReglageParaWindow to be called on a change, and I should check. A test should confirm that load() reads, and OK writes, the ini of the folder that was given, and that m_criteria reflects that file.